Today an https address is treated as plain http. It is fetched over an unencrypted connection on port 80, and it is compared and saved as if it were http. The crawler should treat https as its own kind of address, with 443 as its standard port, and fetch it over TLS. An http page and an https page on the same host should stay distinct pages but belong to the same site. Site maps saved before this change must still load the same way.

Right now getURLType sends every scheme it doesn't recognise to type 1, and "https:" is one of those. So isHttp, isCgiBin and isHtml all take an https link for http, the default port comes out as 80, and the scheme is gone by the time the page is printed or saved. I'm giving https a new code, 7, rather than reusing an existing one. Old site maps can never contain a 7, so they read back exactly as before. Since code 7 differs from code 1, sameURL will keep the two schemes apart. The domain and host comparisons still need a look to confirm they ignore the type, so that both schemes count as one site. printedPrefix and getStdPortNo each need a case for 7, returning "https://" and 443.

Some callers really mean "http or https", not just http. For those I'm adding isWeb, and isCgiBin and isHtml will go through it. isHttp stays strict for the places where only plain HTTP applies. I'm also adding getStdPort, so that hostWithPort drops the port when it is the scheme's standard one instead of comparing against 80. The fetch agent and the page-candidate check switch to isWeb as well, the redirect filter accepts https locations, and a proxied https fetch goes through a CONNECT tunnel. A test should save http and https pages at the same path, plus one https page on a non-standard port. It should check that their type, port, links and cached texts survive a save and reload.